The sequence editor flags only lines that won't play as written, or that get clamped. A line can play exactly as written and still not keep its time: its bytes, or its slowest servo, need longer than its interval. Such a line should get its own visible mark, and its tooltip should say why it runs late, so the user can fix the timing.

The highlighter today asks `marks(text)` per line. That looks only at the line's text: whether `linecheck::playsAsWritten` holds, and whether `clampsIn` finds anything. Whether a line keeps its time depends on the pose before it, so text alone can't answer it. I need the fold of the whole sequence. So the highlighter owns a `PoseTimeline` built from the editor's sequence, and asks it for each row's figures. I'm giving the timeline a public accessor rather than a private fold, because the table view of the same figures should share it rather than compute a second one. Reading a row may extend the fold, so `toolTipFor` stops being const, and `marks` goes away.

A late line counts only when it plays as written and has no clamps. Lines that fail those checks keep the red wavy mark. Only `WireTooSlow` and `CannotArrive` count as late. Since the two marks can cover the same range, `sameRanges` must compare underline style too, or a line switching between them won't repaint. The tooltip should join the clamp note with `poseline::describe`. A test should pin a dashed underline on the late line only, its arrival message, and an empty tooltip on the following line.